Nearly every core source file defines its own small private helper that turns a message into an "invalid" error result. The copies differ: some take a string view, some a C string, and one here is called `fail`. Many call sites also spell out `std::unexpected(CoreError::invalid(std::string(...)))` by hand. This duplication is noisy and easy to let drift. I want one shared way to produce an invalid-input error from any message text, used the same way everywhere. The error kinds and the user-facing texts must stay exactly as they are.

In this file a local `fail(std::string_view)` wraps `CoreError::invalid(std::string(text))` and returns a bare `CoreError`. Because of that, every early return adds its own `std::unexpected(...)`. This happens in `auth_endpoint_url`, `invalidate_session` and `ensure_session`. The other core files carry near-identical helpers named `invalid`. Some take `std::string_view` and some take `const char*`, and they all already return `std::unexpected<CoreError>`. Keeping separate copies means every file pays for the same few lines, and the signatures have already drifted.

My plan is to use one shared `invalid` helper, probably declared next to `CoreError`. It takes a string view and returns `std::unexpected<CoreError>`, which covers both the view and the C-string callers. With it, the early returns here become `return invalid(kBadAuthAddressText);` and similar, and the local `fail` goes away. I am not renaming it to `fail`, because other files already use `fail` as an overload for `platform::Error`. A shared text-taking `fail` would blur that overload. Elsewhere the callers drop their `std::string(...)` wrapping, which suggests `CoreError::invalid` should accept a string view directly. That still needs a check where it is defined.

Two places here do not use the helper. The status callback passed to `account_http::bounded_reply` must return a plain `CoreError`, not an unexpected. So that lambda calls `CoreError::invalid(auth_status_text(status, path))` directly. The refresh failure in `ensure_session` builds its text from `error_message(with_network_wording(...))`, which is probably an owned string. I keep it as `std::unexpected(CoreError::invalid(...))` so there is no doubt about the string's lifetime. I also need to check that no file still has a local `invalid` that would clash with the shared one inside the anonymous namespace, and that every file now using it includes its header.

Tests should pin down that nothing visible changes. Refresh while signed out still gives the signed-out text. A refused revocation, a changed account and a bad auth address each still return an invalid-kind error with the same text as before. A failing HTTP status still maps to `auth_status_text`.